Our page control lacks two familiar page-control features. Tabs always size to their captions, so they cannot share one fixed width. Tabs also give no feedback when the mouse passes over them. We want both a fixed TabWidth and a HotTrack mode, settable from code and from form files, so that forms built for the classic control look and behave the same.

Today TabRect lays tabs out from x 2, each as wide as its caption plus 12 pixels. Paint draws every caption in FontColor(*this), and MouseDown only selects pages. I give the control a tab width, where 0 keeps caption sizing and negatives clamp to 0. I also add a hot-track flag and a hot-tab index of -1 or a page. MouseMove recomputes the hot tab by hit-testing visible tabs against TabRect, and MouseLeave resets it. I store all three through SetLook, probably so that changes repaint. Paint then chooses the ink per tab: a fixed navy from the classic style when the tab is hot, the font colour otherwise.

I keep the hot-track colour as a static style constant rather than a property, since the style already owns tab drawing. Both setters need Meta entries so form files can set them. A test should pin down several things: the second tab sits at x 87 with width 85; nothing goes hot while tracking is off; the empty area beside the tabs clears the hot tab; moving onto another control clears it; leaving the form clears it too.